The udev rule's check passes a hidraw node by looking only at the top-level collections of its report descriptor. A descriptor can put a keyboard's application collection (or a mouse or similar physical collection) inside the boot loader's or normal firmware's vendor collection. The kernel's input layer then takes the device as a keyboard or mouse, yet the check still grants the node. Any nested application or physical collection should count too, and the descriptor-dump tool should list nested collections by depth, so what the rule decides can be seen.

Today the walker, top_level_collections, pushes a Collection only when depth is 0. Everything under the first Collection item is counted for depth and then dropped. rule_grants works from that list: at least one collection, each on page 0xFF00 to 0xFFFF, and then either our numbers or a boot loader or normal firmware usage. So a descriptor that opens 0xFF00/0xAA55 and puts a full keyboard application collection (page 0x0001, usage 0x0006) inside it passes. The kernel does not stop at the top level, though. Its input layer claims the device as a keyboard or mouse once an application or physical collection at any depth carries such a usage. That is the gap.

I don't want to just flatten the tree and apply "every collection vendor-defined" to all of them. Logical collections don't make the kernel bind an input driver. A vendor report grouped in a logical collection with a page 0x0001 usage is harmless and should still be granted. So the walker has to record each collection's kind and its depth. The kind is the low byte of the Collection item's data, which also covers a two-byte item like 0xA2 0x00 0x01. The depth is the count of enclosing collections, and it comes for free from the counter already kept. I'm renaming the walker report_collections, since it no longer returns only top-level ones. first_collection_usage keeps taking the front of the list, which is still the first top-level collection.

The grant rule then becomes: at least one top-level collection. Every top-level collection must be vendor-defined, and so must every application or physical collection at any depth. The boot loader or firmware usage only counts on a top-level collection. If 0xAA55 shows up only on a nested collection under 0xFF00/0x0001, the node is not granted for other numbers. The existing usage rules stay: the last page reaches back over short usages but not 4-byte ones, and a usage after a second delimiter set is left out. A nested collection without a usage is probably recorded with no vendor page, so a bare nested physical collection is denied even with our numbers. That matches the existing top-level case of a vendor collection without a usage.

The udev rule tests need nested cases, and I'll build them with a small helper that wraps an inner descriptor in a 0xFF00 collection with a given usage. Denied: a keyboard nested in the boot loader's collection with other numbers, and one nested in 0xFF00/0x0001 with our numbers. A physical mouse collection nested there. A keyboard two deep under a vendor logical collection. The boot loader's usage only on a nested collection. The second-delimiter usage. A keyboard whose page comes after a 4-byte vendor usage. Granted: a vendor logical collection nested in the boot loader's, a page 0x0001 logical collection nested there, and a vendor application collection on page 0xFF34 inside the normal firmware's. The device window test that lists what the rule names needs a keyboard nested in the normal firmware's collection with our numbers, expecting false.

The usage-check tool prints one line per collection. With nested ones in the list it should indent each by two spaces per depth level. That way the dump of the nested-keyboard descriptor reads "FF00 AA55" then "  0001 0006". A three-level vendor chain with our numbers should print three lines indented by depth and exit 0, where the other failing cases exit 1. The exit code probably mirrors the grant decision, which I still need to confirm in the tool.

In the walker's own tests, the old case that checked a nested collection was left out now expects it with its kind and depth. I'll add cases for three levels deep and back out, for the kind taken from a two-byte item, and for 4-byte usages not stopping the later page's walk back. The header comments on the walker and on rule_grants need rewording to say that nested collections count.